When a single file argument is not a zip, its first bytes are read twice: once to decide whether it is a package, and again when the file is classified. This means extra disk reads. It also allows the two decisions to disagree if the file changes in between. Each file's head should be read once and that same data used for both the zip check and the classification, with classification results unchanged.

Today `Classified` takes a path and a display name and calls `ReadHead(path, kClassifyHeadBytes)` itself before handing the name and bytes to `ClassifyFile`. In `OpenArgument`, the plain-file branch has already read `head` with the same byte limit to feed `LooksLikeZip`. It then calls `Classified`, which opens the file and reads the head a second time. That is wasted I/O, and the zip test and the classification can see different bytes if the file is rewritten in between. The fix is to make `Classified` take the head as a `std::string_view` parameter and document that it must be the first kClassifyHeadBytes bytes.

An alternative is to keep the read inside `Classified` and add an optional head. I prefer making the caller always supply it, so there is one signature and no hidden I/O. The folder branch and the extracted-entry loop then read the head themselves just before calling. In the entry loop I build `path` first, then read `entryHead` from it before moving `path` into the call, because argument evaluation order would otherwise make a moved-from path risky. The `string_view` points at a caller-owned string that outlives the call. Tests should pin that classification of plain files, folder members and zip entries is unchanged, and ideally that a non-zip argument triggers only one head read.